A frame animation whose first frame's picture was released is not always reported when that frame comes back: adding a frame resets the animation to its first frame, which then draws the placeholder without being counted or named. Such draws should be counted and named like any other forgotten picture.

The render loop counts a placeholder draw only when the entry's forgotten mark is set and the box is not blended away. That means alpha 0 together with a source factor of D3DBLEND_SRCALPHA. I am adding a line to that comment saying an additive box still adds its colour, so it still counts. The real gap is in cFrameAnimation::AddFrame, which calls SetTexture on the front frame. PutTexture keeps whatever mark the entry already had when the texture is the placeholder. So the mark after AddFrame is probably whatever the last shown frame left, not the mark for frame 0.

Update already sets the mark from m_released for the frame it shows. Instead of copying that into AddFrame, I am moving it into one private ShowFrame(index) that both call. The test should run an animation to its last frame, which is kept, and then release its first picture. It then adds a frame and checks that gone-first-frame.png is counted and named. It should also check that releasing an unrelated texture list leaves the existing names alone, and that the faded particles change nothing on screen.